The system-directory list is built from registry values such as ProgramFilesDir and CommonFilesDir. Today a value longer than MAX_PATH characters is not read at all: the lookup gives back an empty string, so that system directory silently drops out of the list of places no account's home may be, hold, or lie in. The values should be read whole, whatever their length, and still expanded as today. While in this area, the other fixed buffers (the known-directory and profiles-directory lookups) should take their sizes from the buffers themselves, not from a repeated MAX_PATH + 1, with unchanged results.

Right now `registryText` opens the key, hands `RegGetValueW` a fixed `wchar_t[MAX_PATH + 1]` with `RRF_RT_REG_SZ`, and returns an empty `iastring` on any status other than `ERROR_SUCCESS`. A longer value comes back as `ERROR_MORE_DATA` and is treated like a missing one, so `systemDirectories` pushes an empty entry in place of a real directory. The fix is to read into a resizable buffer. When the status is `ERROR_MORE_DATA`, I use the size the call reports in bytes, resize to that size converted to characters (divided by `sizeof(wchar_t)`) plus one, and try again. Any other failure still returns an empty string. I loop rather than retry once because the value is expanded (the profile paths use %SystemDrive%), and the reported size for an expanded string may not be final, so one retry might still be too small. A `std::vector<wchar_t>` starting at MAX_PATH + 1 keeps the common case to a single call. Giving up on long values, or raising the fixed buffer to some larger constant, would just move the same silent drop to a new limit.

The other two lookups already behave correctly. `knownDirectory` passes MAX_PATH + 1 and accepts a length from 1 to MAX_PATH. `GetProfilesDirectoryW` gets MAX_PATH + 1 as its in/out length. I only rewrite both in terms of `ARRAYSIZE` of the buffer, so the count passed in and the bound on the result cannot drift apart from the declaration. For `knownDirectory`, `length < ARRAYSIZE(buffer)` is the same check as today's `length <= MAX_PATH`, so behaviour stays the same.

A test should pin down that a string value longer than MAX_PATH comes back whole, that a value with an environment variable comes back expanded, and that a missing value still yields an empty string. Driving this through HKLM is awkward. It probably needs a scratch key under HKCU passed as the root, if `registryText` can be reached from a test, or registry fault injection. I should check which one the test setup offers.